When I edit the demo script while it runs and change which file an `init texture` line names for a scene texture, the reload reports success but nothing changes on screen. The scene settles its textures when the show starts, so the new file only appears after a restart. Live reload should tell me this, both in its one-line status and as a note among the findings.

Today `apply()` in LiveReload reloads the player, re-adds the watched files and calls `songHeard()`. That check adds findings when the song is silent, and its result appends "; the song is not heard" to the "reloaded in N ms" message. Overlay pictures are repointed in place by the player. Scene textures named by role are not, because the scene takes them at open. So a changed texture file is accepted without a word and then ignored until the next start.

The player knows what the scene opened with, so I'll have it record the scene files at open. It can then list the files the script now names that differ, slot by slot and without duplicates. On the LiveReload side I'll add `texturesTaken()`, shaped like `songHeard()`. For each file it pushes a Note-severity finding with code "texture-at-next-start" on `DemoScript::SCRIPT_FILE`, with the file passed through `printable()`, so base/Printable.h gets included. It returns whether the list was empty, and a non-empty list appends "; init texture: at the next start" to the status. I'm reporting this rather than rebuilding scene textures live, because that would mean reaching into how the scene settles its state.

The test should pin down two things. A reload that only swaps an overlay picture yields no texture files. A reload that adds `init texture noise red.jpg` yields exactly one file, and it contains "red.jpg".